Headers are included by bare name, such as "Serwer.h" or "PaczkaAudio.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory, so ownership is visible and same-named headers cannot collide.

The loopback server test includes its subject and helpers by bare name: Serwer.h, ArchiveFixtures.h, LogCapture.h, PaczkaAudio.h, Update.h and TempDir.h. The project is moving to module-qualified paths, with the server under net/, the fixtures under archive/, the shared packet and update types under common/, and the test helpers under support/. The other files moving the same way use these directories too. I rewrite each include to its qualified form. I keep the subject header first, then sort the rest alphabetically by full path, as the sibling files do. The old order had TempDir after Update, so sorting also fixes that. I am not adding a forwarding header or keeping the flat include paths, because the point is to stop relying on them.

The build's include directories probably need to point at the directory above these modules. That still needs a look, along with any remaining bare includes elsewhere. The test's behaviour does not change. It only needs to compile and pass once the build points at the right root.